The test suite has tests that repeat what other tests already pin down, or that check incidental details instead of behaviour callers rely on. One example is a ConvertList test asserting which thread converts short lists and the remainder. I want that kind of test trimmed so the suite stays focused and cheaper to maintain.

Today `ShortListsAndTheRemainderStayOnTheCallingThread` runs `ConvertList` over 512 and 1000 elements. For each element it records whether the conversion ran on the caller's thread. For 512 it asserts every element did. For 1000 it asserts the last 8 did, going by its comment that 1000 is 31 chunks of 32 plus 8. That ties the test to a chunk size and to the pool's scheduling choice, which is an implementation detail, not a result callers see. The behaviour that matters is already covered: order is kept on both sides of the threshold, and the first failing element in list order is the one reported. So I'm deleting this test rather than rewriting it. Loosening it would still leave it asserting thread placement.

The same trimming applies across the neighbouring test files. I cut the 1000-element JSON list order check and point to the description round trip instead. I drop the drop-zone round-trip test and the guid uniqueness test, and reduce the JSON writer and UIString tests to what is not pinned elsewhere. The remaining ConvertList tests still need to cover ordering and error reporting.